The size cap on reading an application's Info.plist is fixed to a single built-in constant, so callers cannot tighten or relax it. This makes it hard to exercise the oversized-plist path in tests, and any caller that needs a different limit is stuck. The limit should come from the caller.

Right now applicationMetadata reads Contents/Info.plist through platform::readFileInBundle with platform::kMaxInfoPlistSize hard-coded as the limit. If the read fails with a PlatformError, a resourceExhausted error is rethrown as-is and any other error becomes InstallerError::invalidApplication. Because the cap is fixed, there's no cheap way to hit the resource-exhausted branch without building a plist larger than the real limit. I'll add a std::size_t infoPlistSizeLimit parameter and pass it straight to readFileInBundle. The read and the error handling stay otherwise the same.

Every caller of applicationMetadata, and its declaration, probably needs updating. I'm considering a default argument of kMaxInfoPlistSize so existing callers stay untouched. Making it explicit instead would force each call site to choose a limit, which I still need to decide on. Tests should check that a plist just over a small limit surfaces the resource-exhausted error rather than invalidApplication. They should also check that one at or under the limit parses normally.